The command-line tool has no idea of media profiles. The window keeps named profiles, each with its own criteria, standard voltages, pass limit and calibration steps, but adjust, check and calibrate on the command line always use the plain standard and the default criteria. A user who runs a non-default medium from a script cannot get the same verdicts the window gives. Adjust, check and calibrate should each take a profile by name, and there should be a way to list, show, export, import and delete the user's profiles from the command line without opening a printer port.

Today RunRequest sends Ports off early and handles everything else by reading the parameter file, setting the supply and switching on the command. JudgeCheck takes only the sensor, so the verdict::Input it builds never carries any criteria. The adjust path's verdict is built the same way. Nothing in the request describes a medium, so every verdict falls back to default criteria.

I'm giving the request a profile name, a criteria field, and flags for whether --standard, --max-passes and --steps were given explicitly. The profile fills in only the values the user did not set. Resolving the profile belongs in RunRequest, after the ini file is open (the "Standard" profile's standard comes from what RBase/TBase hold) and before any port work. A missing or broken profile should be refused before the printer is touched. I copy the incoming request into a mutable one because ApplyProfile writes the criteria and the standard into it. When it refuses, the JSON still has to keep its usual shape. For adjust, AdjustKeys is pulled out of RunAdjust so it emits its null keys, zero passes and null verdict. It reports standard as null when no positive standard was resolved, instead of printing a zero. For check, I call NullVerdict.

JudgeCheck changes to take the whole request so it can pass request.criteria to the verdict. I'm not adding another parameter, because the criteria come from the same request anyway. Calibrate resolves its profile separately: each step copies the judged criteria into its sub-request and filters steps by the profile unless --steps was given. So the early ApplyProfile in RunRequest covers only adjust and check. The profiles command is handled like Ports, right after it and before the ini read, and NeedsPrinter excludes it. The switch needs a Profiles case so it stays exhaustive.

Tests should cover these points. An unknown profile on adjust fails with all the adjust keys null, standard null when none was resolved, and passes at 0. An unknown profile on check yields a null verdict. A profile's criteria actually change the check verdict. An explicit --standard overrides the profile's standard. `profiles list` runs with no port and no parameter file.